Pasting lines into a DTC, flag or enumeration table can give rows keys the attribute cannot have. New rows are always numbered above the highest existing key, so a DTC table for an 8-bit attribute can end up with bit 9. A paste with too many lines is also applied halfway before it fails. Pasted rows should stay within the attribute's bits (or its 2^bits values for enumerations). A paste that cannot fit should change nothing and say why. Lookup import should accept common spreadsheet output, such as headers, semicolons, decimal commas and "$" hex, and report what it skipped. The attribute-paste caller should also learn which attributes were written.

Today PasteLines walks the table once to find the highest key as an int. It then starts again from the first row: it edits rows while the cursor is not at the end and inserts a row keyed ++highest once it is. Keys never collide, but they only grow. The attribute's width is never looked at, so a table for an 8-bit DTC attribute quietly gets keys past bit 7. Because it posts row by row, a refused post leaves the earlier rows written. The cursor is also left wherever the last Next put it.

I want the keys for the appended rows chosen before anything is written. I collect the used keys in a set. Each appended line first tries its own line number, which is the natural bit or value. If that key is taken or at or above keyLimit, it takes the lowest free key. If even that reaches keyLimit, I throw "The clipboard holds %d lines, but this attribute holds at most %d rows (...). Nothing was pasted." Nothing has been changed at that point. Only then do I bookmark the existing rows, overwrite them in key order, and insert the rest with their chosen keys. After that I call First so the cursor ends on the first row. I could simply cap ++highest at the limit, but that wastes the free gaps below the highest key. Numbering by line where possible also keeps a fresh table reading 0, 1, 2.

The limit belongs to the attribute. I add a small helper that maps the type and Bits to it. For DTCs and flags the limit is the bit count, capped at 32. For enumerations it is 2^bits, with the shift capped at 31. A Bits of 0 or less is treated as 8. The keyLimit parameter defaults to 2^31, so callers that pass nothing behave as before apart from the new numbering. The editor pages that call PasteLines still need a look so they pass the real limit. The limit is int64_t so that 2^31 does not overflow. Keys are still written as int32_t, which the limit keeps in range.

ApplyAttrPaste will return the AIDs it wrote, one per line, probably so the page can select or refresh them afterwards. ReadLookupText gets an optional notes output and a looser reading. Items split on semicolons when a line has any, so a value may then use a decimal comma; otherwise they split on commas or blanks. Numbers may be "$" hex. A line with no number is skipped as a header. A raw byte that is not a number reads as bare hex, else 0. A value that is not a number takes the running count. The only failures left are a repeated raw byte and a line that is not text.

The tests should pin down several cases. With existing bits 2 and 5, pasting four lines must give 0=Three, 2=Engine running, 3=Four, 5=Two, and the overwritten row must keep its DTC field. Reverse pastes and pastes into enumerations should pass explicit limits. Import cases that used to fail now need notes instead. "zz" as a raw byte becomes 0 and then collides with line 1. An embedded NUL must fail as "not a text line".